A cancel issued while no transaction is running should not affect later work. Today, calling CancelTransaction when idle appears to leave the request pending, so the next service call, such as PosGTL, is wrongly stopped. The stale cancel should end once the next operation begins.

CancelTransaction records the request by setting the interrupt flag on the POS handle. When nothing is running, nothing consumes that flag, so it probably stays set. The next operation then sees the leftover cancel and aborts, even though the user never meant to cancel it. I want a cancel made while idle to count only until the next operation starts. I plan to clear the flag when an operation begins. Another way would be for CancelTransaction to ignore the request when it finds nothing running. I prefer not to do that, because the check for "is anything running" could race against an operation that is just starting. A cancel that arrives once an operation is under way must still take effect, so the reset has to happen before the first exchange, not later.

The test should cancel while the handle is open and idle. It should then check that CancelTransaction returns 0 and that the interrupt flag reads 1, which shows the cancel is still recorded. Next it should call PosGTL(0), with the terminal answering "GTL11." and "RECEIPT", and expect 0. Finally it should confirm that exactly one request, "GTL10.00", went out. I still need to check which service entry points share the start-of-operation path, so that every operation clears the flag the same way.